Saving joint values back into a kinematics YAML template relies on yaml-cpp's reading of the file, and other YAML readers, PyYAML and YAML 1.1 readers in general, can read the same text differently. Examples are a key written twice, a merge key (<<), a mapping tagged as a set or other non-map type, and a U+0085, U+2028 or U+2029 character outside quotes. A save can then look correct to us while another tool sees different values. Where the edit touches such a spot, the save should be refused with a clear reason, so it never produces a file that other readers read otherwise.

The editor in KinematicsTextEdit edits the text in place and then checks that Result reads back as the template with the new values, but only through yaml-cpp. Nothing looks at how a YAML 1.1 reader would see the same bytes. Several constructs diverge. yaml-cpp keeps the first of a duplicated key, while other readers keep the last. yaml-cpp treats `<<` as an ordinary key, while YAML 1.1 merges its entries into the mapping. A tag such as a set or an ordered map on a mapping survives the save, and other readers build something other than a mapping from it. The characters U+0085, U+2028 and U+2029 are plain text to yaml-cpp, but YAML 1.1 takes them as line breaks, so text after one, including something hidden in a comment, becomes a line of its own.

I don't want to reject every template containing any of these. Only what the save edits has to read the same to everyone. CheckDocument runs once and covers line separators, the top-level tag, `kinematics` written twice, and the kinematics mapping's tag and merge keys. Assign repeats the same checks for each joint it edits: the joint key must appear once, and the joint's mapping must have a plain tag, no merge key and each edited value key only once. For a joint's own mapping I refuse every tag other than a map tag. For the top level and kinematics I refuse only the standard `tag:yaml.org,2002:` tags other than the map tag, because a custom local tag probably means nothing to other readers beyond "mapping". A merge key is either a key tagged with the merge tag or a plain scalar `<<` whose tag is still "?". A quoted `"<<"` is an ordinary key to both readers.

Line separators need care. Inside a quoted scalar both readers keep one as text, so I collect every quoted scalar's span by walking all documents with YAML::LoadAll, falling back to doc_ if that throws. The walk uses a seen set keyed on mark position and node type, because an alias refers back to a node already visited, and a block map shares its position with its first key. A separator outside quotes is harmless if only blanks, a line break, a `#`, another separator or the end of the text follows it. Anything else gets refused with the separator's name in the message.

A second divergence comes from the text the editor writes. When Add appends a key to a flow mapping whose last entry is an empty value carrying only a tag or anchor, writing ", key" directly after the tag lets a YAML 1.1 reader read the tag across the comma. FlowEnd therefore has to report whether the last token was a bare property. I add an optional out-parameter so other callers stay unchanged. Add records "!" as the text before the insertion point, and Result then writes " , ", the same as after an empty value's colon.

The header needs the new declarations. The caller that opens a save probably has to call CheckDocument before any Assign. I still need to check where that happens.

Tests should cover a duplicated joint key and a duplicated value key, a merge key in kinematics and in a joint, tagged mappings (`!!set` and `!!omap`), separators both outside and inside quotes, a separator ending a comment, and a repeated key the save does not edit, which must still save. The flow case with a tagged empty value should save with the spaced comma. Where PyYAML is available, each saved result should also read back the same under it as under yaml-cpp.